When a four-speaker device is configured with a processing mode for which the supplied data carries no matching block, the driver's behaviour is not pinned down. Two-speaker devices have defined, tested defaults, but four-speaker devices do not. The driver should fall back to its built-in four-speaker coefficient blocks in that case, including when svm is set to something other than 2, just as it does for two speakers. These fallbacks need test coverage so mis-mapped speakers cannot slip through unnoticed.

The parameterised suite already covers two-speaker fallbacks, such as TwoSpeakerDefaultWhenNoBlockMatches and the case that expects the two-speaker block. There is also a constant, kFourSpeakerSvm2Start, for the start of the four-speaker svm 2 layout. What is missing is any case that drives a four-speaker speaker device into the default path. Whether the driver already picks the right built-in blocks there, or needs changes elsewhere, still needs a look. The expected values should follow whatever the driver defines as its four-speaker defaults.

I want two cases. The first sets svm to 1 and supplies data whose block probably does not serve that mode. Its expected output is a {10, 4} header followed by the full four-speaker default table. The table is 48 values, 12 per row, and I will keep it as a named constant beside the existing two-speaker ones rather than inline it. The second sets no properties and supplies a 48-value payload under the {0, 0, 1, 15, 48} header. Its expected result is layout(1, 4, kFourSpeakerSvm2Start, 48). Both set the channel count to 4.

Reusing DomCase, concat, iota and layout keeps the new cases consistent with the existing ones and avoids a separate fixture. The tests should pin the exact coefficient values and ordering, the header values, and the channel count. A swapped speaker pair or a wrong gain such as 0x3333 against 0x2666 must fail rather than pass silently. I place these next to the other speaker cases so the two-speaker and four-speaker defaults read side by side.